While a script runs, the editor's idle work stops. A search started during the wait does not list all its rows until the script ends. Idle work should keep going while the script runs, so results appear as usual and the app does not look frozen.

Today the script runner sits in its process wait and pumps messages once per wait. Background idle work, such as filling search results, only moves forward in the main message loop. That loop now turns a possibly-empty idle wake delay into a wait timeout through WaitMilliseconds. The script wait should also wake for the same idle delay and run the idle step, so a long search started from mnuFindClick during the first pump can finish. That is 100,000 rows, ending in "> [100000]行ヒット", and it should finish before the script ends.

That breaks an assumption the tests lean on: that there is exactly one message pump per Desk.ProcessWaits. With idle wakes there can be more pumps. So the read-only check in this test should only require at least ProcessWaits samples, and every sample should still read "読み取り専用". The same loosening is needed in the other runner tests. A Yes on Stop should still stop after one pump.